The standalone app does nothing sensible outside a normal desktop session. Without an X display it starts no window, prints nothing and runs forever. It takes no command line, so there is no help, no version and no error for a bad argument. SIGTERM or SIGHUP ends it without saving the plug-in state, unlike Ctrl+C. It gives no sign when no audio device is open, and it ignores the desktop's scale setting. I want clear messages and exit codes for each failure, saving on those signals, a visible notice for a missing audio device, and windows scaled to match the desktop.

Today `initialise` has only two paths. If JUCE reports no displays, it builds a bare `StandalonePluginHolder` and returns, so the process keeps running with no window and no message. Otherwise it builds a `juce::StandaloneFilterWindow` and sets the icons. `shutdown` and `systemRequestedQuit` both have to handle either holder. The headless path is the cause of the silent hang, and nothing ever reads the arguments. I'm dropping that path completely, along with the separate `pluginHolder` member and the `createPluginHolder` helper. The window then owns the only holder, and both quit paths get simpler.

The command line is handled first, before anything touches the display, so that help and version work over ssh with no X. I'll put the parsing in its own unit that returns an action and a problem string, so it can be tested without starting the app. Help and version go to stdout and quit with the default return value. A usage error goes through one `fail` helper. It writes "zelpad-standalone: " plus the problem to stderr, sets the return value and calls `quit()`. Exit code 2 means usage and 1 means no display, so scripts can tell the two apart.

For the display I probe X myself before relying on JUCE's display list. That way the message can say why the connection failed, for example DISPLAY unset or the connection refused. The probe isn't enough on its own, though. JUCE loads more X libraries than Xlib, so it can still find no displays after the probe succeeds. I keep the empty-displays check as a second failure and name the DISPLAY value in its message. The same probe can read the desktop's scale. JUCE may already apply XSETTINGS' Gdk/WindowScalingFactor, so I divide the desktop scale by the primary display's scale and apply only the remainder. I apply it only when that remainder is above 1.0, so a display JUCE has already scaled is not scaled again, or shrunk. This belongs only in the standalone app. A plug-in should follow its host's scaling.

For SIGTERM and SIGHUP I'll route the signal to `systemRequestedQuit`, which already saves the plug-in state. That path saves the same way for these signals as for Ctrl+C. The handler can't do the work inside the signal itself. The wrapper probably has to hand the request to the message thread, and I need to check that. It is created after the display checks, so a failed start doesn't install handlers. In `shutdown` the window is destroyed first and then the signal object, then the properties are saved.

The window becomes a subclass of JUCE's standalone window that shows a notice while no audio device is open. Changing the member type to it keeps the constructor arguments JUCE's window takes, and `mainWindow->pluginHolder` stays reachable. The header comment needs rewriting to list all of this.

Tests should start the built app with its own home folder, extra arguments, environment changes that can unset a variable, and stderr in a separate file. The test launcher needs to grow those options. The tests should check that help and version print to stdout and exit 0. A bad argument should exit 2 with the prefixed message on stderr. With DISPLAY unset, or pointing at a missing display, the app should exit 1 promptly instead of hanging. SIGTERM and SIGHUP should leave the saved state in the settings file, as Ctrl+C does.